The emulated allocators disagree on huge requests. HeapAlloc and HeapReAlloc refuse only sizes above 2^46 bytes, so a request between a terabyte and that bound is passed to malloc. Under the address sanitizer that fails or aborts differently than in a plain build. Every build should answer the same way: a request of a terabyte or more fails cleanly with a null return.

Today HeapAlloc and HeapReAlloc return nullptr when a fault is injected through State().failHeap, or when bytes exceeds SIZE_T(1) << 46. Anything below that goes to calloc, malloc or realloc with a header prepended. The address sanitizer's allocator probably stops well below 2^46, so a request somewhere between one terabyte and 2^46 behaves one way under ASan and another in a normal build, and tests that probe oversized allocations become build-dependent. No machine this runs on has that much memory anyway. I'll lower the cutoff to 2^40 and keep it in one named constant, so the alloc and realloc paths cannot drift apart. The comparison becomes greater-or-equal, so exactly 2^40 is refused as well.

The same ceiling has to apply elsewhere. GlobalAlloc already rejects sizes above 2^40 but accepts 2^40 itself, so it should switch to greater-or-equal too. CoTaskMemAlloc has no size cap at all and needs one. When GlobalAlloc refuses, it still sets ERROR_NOT_ENOUGH_MEMORY. Tests should check the boundary: 2^40 and above return null from every allocator, including HeapReAlloc on a live block, where the old block should stay intact. A size just below the ceiling is not refused by the ceiling check itself.